The plot tool can draw spectrum, CCDF, IQ, IQ overlay, eye, scatter and waterfall views, but it has no constellation or EVM plot. Users analysing modulated waveforms need both to judge symbol quality. Add them as new `--plot` kinds and document them in the option help.

The `--plot` option in `add_options` takes `KIND:OUT` strings into `options.plots`. Its help text lists the accepted kinds as spectrum, ccdf, iq, iq-overlay, eye, scatter and waterfall. Constellation and EVM plots are being added as new kinds, so the help has to list `constellation` and `evm` as well. Otherwise users won't discover them, and the text would be wrong about what is accepted. The help string gets long with the extra kinds, so I split it into two adjacent string literals. That keeps it readable in source and leaves the printed text as one sentence.

The help text only documents behaviour. The real work is elsewhere and still needs a look. The code that parses `KIND` has to accept the two new names and route them to their renderers. The renderers have to support .png, .pdf and .csv output like the other kinds. A test should check that `constellation:x.png` and `evm:x.csv` are accepted. It should also check that an unknown kind is still rejected.